When a root key is configured, asking the server for resources first fetches the keys document and its signature, then the answers. Each of these fetches only obeys its own per-transfer limits. A server that keeps each one just inside those limits can hold the user for a very long time. The whole question, keys document and signature included, should end within the resource answer timeout measured from the start.

Right now ResourceRequest::Ask calls RefreshReleaseKeys with the host, the headers and the client's stop flag. RefreshReleaseKeys makes its own KeysDocumentClient and passes on only the cancel flag. So the keys document and its signature are limited only by the transfer limits (connect and head deadlines, speed floor). The answers that follow have their own limits as well. Nothing bounds the sum. With hour-long transfer limits, a stalled keys fetch waits roughly an hour, and the 300 ms answer timeout never applies to it.

I will compute one steady_clock deadline at the start of Ask from ResourceAnswerTimeoutSetting() and set it on the resource client with the new HttpClient::SetDeadline. I will pass the same time point into RefreshReleaseKeys, which sets it on its KeysDocumentClient. A single absolute deadline is better than handing each fetch a fresh timeout, because a fresh timeout would just let three waits stack up again. On the HttpClient side, the deadline caps the head deadline and the connect timeout, a request with no time left throws a timeout, and a body still arriving at the deadline ends interrupted. When the keys refresh fails, Ask already returns empty answers, so nothing is installed. The header comment on Ask should state this rule. The test should use hour-long limits and a 300 ms answer timeout, stall first the keys document and then only its signature, and check that Ask comes back empty. A one-minute guard thread should stop the client so the old behaviour fails the test instead of hanging, and the test should assert the guard never had to fire.